The grammar editor window depends directly on the concrete main window class. It includes its header, reaches into its public members such as the MDI area, the dock widgets and named toolbar and menu actions, and gets the processing pipeline by going through it. Because of this, the editor cannot be built or tested without the whole main window, and any change to the main window's layout leaks into the editor. I want the editor to depend only on a narrow view of the frame and of processing. Its behaviour must stay the same: the status line, window activation, font parsing, and the Undo/Redo button and menu state.

Right now frmGrammar includes frmMain.h and module_main.h and works through the global MainForm. In showStep it calls MainForm->pipeline().ParseGrammarForFonts(), sets the status panel text, and activates its sub-window through MainForm->mdiArea. In SetButtonValue it sets two button images itself and then enables four QActions it looks up by name: the Undo and Redo toolbar buttons and mnuToolsUndo and mnuToolsRedo. That makes the editor aware of the frame's internal widgets and of the string names used for actions. A rename on the frame side would quietly turn those lookups into no-ops, because each one is guarded by a null check.

I am changing the editor to use the Frame global, which holds a MainFrame interface that frmMain now implements, and a separate Processing global that points at the pipeline. Both come from workspace_state.h. I am keeping pipeline access separate from Frame on purpose. frmMain's constructor, its destructor and setPipeline keep Processing in step with pipeline_, so the editor never needs the frame in order to parse fonts. The six Undo/Redo lines become one call to ShowUndoState with the images and enabled flags. Which buttons and menu items to touch is then the frame's business, and a test double only has to record one call. Scattered lookups cannot be faked that cleanly.

On edge cases, the null guards have to stay. If Frame is null, SetButtonValue returns early and showStep skips the status text and activation. If Processing is null, font parsing is skipped. frmMain clears each pointer in its destructor only if it still points at the frame or at its pipeline. frmTree is being moved to the same interface, including RaiseDocks and a free function TwipsPerPixel. A test should use a fake MainFrame and check that ShowUndoState receives the flags and images from Store.ButtonState(). It should also check that showStep with no frame set leaves the caret where it was and does not crash.